When the application is launched with a sign-in link (a URL of our own scheme carrying a token in its query), that link stays readable by every local user in the process list for as long as the instance runs. Today only the enrollment key and e-mail of an install command are hidden. The token should be hidden too, while the rest of the command line stays readable for diagnosis. Separately, when the process starts with standard input, output or error closed, the first files it opens should not take over those descriptors, so that nothing meant for them is written into the wrong file.

Right now `run()` parses the arguments and calls `conceal_process_arguments(install_value_positions(arguments))`. That overwrites each argument at the listed positions with '*' in the process's own argument memory. A sign-in link is not an install value, so its token stays in plain sight. A list of positions can only blank whole arguments. I want to keep the scheme and path of the link visible and blank only the query. So I'll change the shell's `conceal_process_arguments` to take the full argument list as it should be shown. It copies each entry over the argument memory only when the byte length matches, and leaves any other entry as it is.

I'll build that list in a new `shown_arguments`. It starts from the arguments, probably uses `mask_install_secrets` to star the install values (that needs a look), and then stars everything after the first '?' in any argument that starts with `kUrlScheme`, ignoring case, and is followed directly by ':'. `std::fill` keeps every length the same, so nothing is left unmasked because of a length mismatch. I'll feed it the raw `process_arguments()` rather than the UTF-8 lossy copy. A lossy replacement can change the byte count, and then the argument would be skipped. A few cases need care. Requiring the ':' means an argument such as a path that merely begins with the scheme's letters is left alone. A link with no '?' is unchanged. A link in different letter case is still caught. The comparison casts to unsigned char before calling `tolower`.

I'll also call `platform::open_closed_standard_streams()` as the first step of `run()`, before anything opens a file. If descriptor 2 is closed, for example, the log file could get it, and writes meant for standard error would go into the log. Tests should check these things in `shown_arguments`. The query is starred and the prefix is kept, with lengths preserved. Matching ignores case. Arguments without the colon or without a query are untouched. Install values are still masked.